Three ranged-listing tests each repeat the same loop: walk the tree at several job counts, check that each walk matches the one-job walk in result and events, and count how many walks cut a directory. The copies have already drifted: one spells out the expected result instead of taking it from the reference, and another checks cuts per walk instead of counting them. I want one shared way to express "these job counts give the sequential result and events, and this many of them cut", so a future change to that comparison happens in one place.

Today, SameEventsAsSequentialOnRandomTrees, ListingOutOfByteOrderGivesTheSequentialEvents and MarkersTheServiceRefusesSendTheDirectoryBackToPaging each hold a loop over an initializer list of job counts. For each count the loop opens a SCOPED_TRACE, calls WalkWithJobs, compares the outcome's result and events to a one-job reference with EXPECT_EQ and ExpectSameEvents, and then either adds one to `cut` when cut_requests is positive or, in the markers test, asserts EXPECT_GT on cut_requests. The first two copies are identical. The third differs in these two places and in its job counts, {2, 16}.

I plan to add a small helper, placed after FillRandomTree and before the first test that needs it. It takes the tree, an initializer list of job counts and the reference Outcome. It does the traced walk and comparison for each count and returns how many walks had at least one cut request. The first two tests just add its return value to their running `cut`. The out-of-byte-order test already computed its reference inline and never asserted on it, so it can pass WalkWithJobs(tree, 1) straight in. The temporary lives for the whole call, which is enough because the helper keeps no reference to it. The header <initializer_list> needs including, since the parameter type names it directly.

I want the helper to return a count rather than assert on cuts itself. The random-tree and byte-order tests only want a total across seeds, checked against a threshold at the end. A helper that asserted per walk would break them. A helper that checked nothing about cuts would leave the markers test without its check.

The markers test needs care. It compared each walk's result to WalkResult::kComplete, not to the reference's result. Because that test already does ASSERT_EQ(kComplete, reference.result) before the loop, comparing to reference.result checks the same thing. Its per-walk EXPECT_GT(o.cut_requests, 0) becomes an expectation that the helper's count equals the number of job counts passed, 2 for {2, 16}, with a message saying both walks cut. That is equivalent, but it loses which job count failed to cut. The SCOPED_TRACE inside the helper still labels any result or event mismatch by job count, so I accept that trade.

No behaviour under test changes, so no new test is needed. What matters is that the three tests still pin down what they did. Random trees must still cut in more than 40 walks in total. The reordered listings must still be tried in ranges. Refused markers must still give complete walks whose events match the sequential walk, with every parallel walk cutting.